When an invoice's PDF is exported or revealed, the busy dialog for slow work is tied to the invoice actions rather than to the detail pane, and the save panel is asked for inside the actions too. So the actions cannot be exercised without a panel, and nothing checks that the busy dialog appears over the pane's own window. The pane should ask where to save, show the "Exporting…" dialog over its window while documents are written, and report failures in its error line. Cancelling the save panel must write nothing, not even the invoice's copy.

Today `InvoiceActions::exportPDF(parent)` asks the desktop for a save path itself, using the proposed export name and a PDF filter. It then runs the writing steps through a `ProgressDialog` that it owns. `writeDocuments` catches `InvoicePDFRenderer::RenderError` and `FileError` and turns them into a message. The pane only receives a `Message` and checks, through a `QPointer`, that it is still alive. As a result, the busy dialog's parent and the panel both live in the actions. That explains the pane tests: they cannot see which window the dialog covers, and the actions tests have to script a panel answer just to export.

My plan is to move the save panel and the filter into `InvoiceDetailView`. The view will build the "Exporting…" `ProgressDialog` over itself and hand the actions the dialog's write and piece runners. The actions take a path and those runners, and throw a `UserError` when they fail. The view catches that error and shows it in its error line. This is better than passing a parent widget down into the actions, because the actions no longer need any widget at all, and their tests can run with a bare dialog. I still need to check that the renderer and file errors really derive from `UserError`. I also need to check whether selecting another invoice mid-write can still delete the pane, which decides whether the liveness guard stays.

The pane tests should pin down three things. First, with the show delay set to zero through `ProgressDialog::setShowAfterMs`, and restored afterwards with a scope guard, a progress watcher records exactly one "Exporting…" dialog for both export and reveal. Second, the error line stays empty, the invoice copy exists and is not empty, and no progress dialog under the pane is still visible afterwards. Third, in the cancelled-panel case I delete the copy first, so that its absence afterwards proves nothing was written. The opened files must still number one. The progress watcher's include moves from the actions tests to these view tests.